The .glb size limit is checked only deep inside the writer, so the error for an oversized file can only be reached by building a mesh big enough to overflow 32 bits. We want that check callable and testable on its own, keeping the same message. The header should also follow the map reader to its new location.

Today writeGlb adds the 12-byte header, two chunk headers, the padded JSON and the binary chunk into a 64-bit total. If that total exceeds 0xFFFFFFFF it throws a Failure naming the file and suggesting a lower --max-triangles. That branch is practically untestable, because reaching it needs gigabytes of mesh. I'll move the arithmetic and the throw into glbFileBytes and declare it in this header. The writer then calls it with json.size() and binBytes, the same values as before. Passing the file name keeps the message exactly as it is. The header comment says jsonBytes must already be a multiple of 4, since the writer pads before calling.

A test should cover both sides of the limit: a total exactly at 0xFFFFFFFF is returned, and one byte over throws with the file name in the message. While I'm here, the include moves to map/map_reader.h. The other files that include the old header probably need the same move, which I still have to check.